When a saved Microsoft sign-in is resumed at start, any 4xx answer from the token endpoint counts as a refusal and deletes the saved refresh token. A 429 rate limit, a 408 timeout, or a bare 401 from something sitting between us and the service therefore signs the user out for good, when the next start would probably have worked. Only a real verdict on the token should drop it: a 400 or 401 whose body names an OAuth error. Separately, a 4xx without an "error" field should fail with its HTTP status rather than be taken as a token reply.

Right now token_reply parses the JSON body. If "error" is a string, it fails with the error_description, or with "Microsoft sign-in failed" when there is none. Any other JSON body counts as the token reply whatever the status, so a 400 carrying only an access_token is accepted. refresh then sets refused whenever the reply failed and the status is in 400..499. That is why a non-JSON 401, a 429 or a 408 all count as refusals today.

What I need is to keep whether the failure came from a named OAuth error. The status range alone can't tell me that. I'll have token_answer return the result together with an oauth_error flag, and refresh will call it refused only when that flag is set and the status is exactly 400 or 401. I'm not going to narrow the 4xx range and keep the old shape, because a 401 page from a proxy would still wipe the sign-in. I'm also not going to trust the error text on its own, because a 429 or 503 that says temporarily_unavailable is not a verdict on the token. Order matters here. The error-string check has to come first, so OAuth errors keep their description even in a 4xx. After that, any 4xx fails with http::status_error_text(status, url), before the JSON-parse failure gets reported. A non-JSON 429 then reads as its status, not as a parse error. Any other status with a JSON body is still a token reply, so a 500 carrying an access_token passes as it does now.

The header comments for token and Refreshed need to describe the new rules. In this test file, the resume table needs new rows. An OAuth error in a 401 drops the saved sign-in. A bare 401, a 400 with an empty object, a raw 429, a 429 with an OAuth error, and a 408 with an error all keep it. Each of those starts still answers null.

The token request table should check that a 400 without "error" and a raw 429 both fail with the status text built from auth::token_endpoint(c.settings). The existing rows also need to keep passing: the 500 token reply, the non-text error, and the 400 error without a description.